The deflate block writer source does not follow the project's formatting conventions, and neither do several neighbouring zip, shapefile and test sources. Namespace braces sit on the same line as the namespace name rather than on their own line. Trailing comments are padded out of alignment. One long put_bits call is wrapped awkwardly. Please bring the file in line with the project-wide style so automated formatting passes cleanly and reviews stop showing whitespace noise. The compiled behaviour must stay exactly the same.

The writer file opens its outer zv::zip namespace and its anonymous namespaces with the brace on the same line, in four places in all. The project style wants the opening brace of a namespace on its own line. The two byte arrays at the end of block_code, items and item_extra, carry trailing comments padded one column further than needed. In write_symbols, the put_bits call for an offset code is broken so that the bitwise-or operand and the shifted extra bits sit on separate lines. The formatter prefers keeping the or with the shifted value and breaking before the shift.

I am fixing this by applying the formatter rules mechanically rather than hand-tuning each spot. Hand-tuning would just be undone by the next formatter run. The other zip sources, the shapefile decoder and the crc/deflate tests get the same treatment in the same pass, so the tree reformats consistently and no file fails a format check on its own. Those files have long expressions rewrapped at the column limit, case labels split onto separate lines, and trailing comments realigned.

Nothing semantic moves. Each edit is whitespace or line breaks: namespace braces, comment padding, and the operand layout of the existing put_bits expression. The expression keeps the same operands, casts and shift amounts, so the emitted bits stay identical. The risk to watch is an accidental token change while rewrapping, such as a dropped parenthesis around the cast before the shift, so I will compare tokens, not just whitespace. The existing tests, which check crc32_update against zlib and exercise the deflate path with long inputs, should pass unchanged. No new test is needed, though rerunning the deflate round-trip test confirms the output is byte-for-byte identical.